The status text under the panel buttons and the question box over the map view are not held to any width or line count, so long messages or questions can run past the window edge or the box. They should fit inside their areas so every word stays readable.

The layout header already has kLine and a fixed kProblemColumns of 78 for the problem list. kProblemRows is derived from the window height below kProblemsY. The status lines and the prompt, though, are probably drawn at loose positions, with no column or row limit for a fitting helper to work against. I want named bounds beside the existing ones. The status area starts at y 470, and its line count is derived from kWindowH the same way as kProblemRows. Its column count is the panel width divided by an 8-pixel letter width, minus one letter of margin. The prompt box sits at 40, 180 and is 560 wide, which is 70 letters. I cap it at 66 so the text keeps a margin inside the frame. I am also correcting the comment on kProblemColumns, because those 78 letters already exclude the scroll bar.

Deriving the status columns from kPanelX and kWindowW keeps them right if the panel moves. The prompt stays a fixed number because its box is fixed too. The drawing code must then wrap or cut text through the new fitting header. Tests should check that an overlong message never gives a line longer than the column limit or more lines than kStatusLines. They should also check that a long prompt stays within 66 letters per line.